Opening a damaged, looping or otherwise unreadable .xls or .mdb file should never crash or hang the application. Each failure should end in a clear message that names the file and gives the cause. Readable Access databases should still open in place with their tables and values intact.

Right now ReadWithReaderProgram is the only function the header declares for .xls and .mdb files. The reader's output is turned into tables inside it, and nothing outside can feed it a stream. I want the record handling pulled out into TakeReaderRecords. It takes a readerstream::Decoder, adds whatever whole records have arrived, and returns true once the end record has come. That way the process loop can call it as output arrives, and the caller can treat silence or a crash as damage. A test can also drive it directly. The header only needs a forward declaration of readerstream::Decoder, so it does not have to include the stream header.

The edge cases all come from the order of records. A column that arrives after cells, a row that arrives before any table, a value outside a row, or a row with more values than columns each throws std::runtime_error. The reader's own error record becomes a CBarcodeDBException that names the path. Tests should pin down that opening a looping .mdb is refused as "damaged" within the time limit, that a crashing workbook is refused the same way, and that a failed open leaves the connection string as it was.